The xandemo tool generates sample folders for trying out the patcher: the patch's new files, or an unpatched installation. The data files it writes always have fixed sizes of a few megabytes to about eighteen. That makes it impossible to see how the patcher behaves on large patches, which is where time and memory matter. I want an optional size argument, in megabytes, on both commands. With it, the generated data files should scale to roughly that size. Without it, the output must stay exactly as it is today. Nonsensical sizes should be rejected with a clear usage message.

Right now Main accepts exactly two arguments, a command and a folder, and throws UsageError with "expected COMMAND DIR" otherwise. NewFiles writes an executable and two data files through MakeDataFile. They have fixed lengths of 2300000 and 17900000 bytes. OldInstall builds an executable of kUnpatchedSize bytes, forces its checksum to kUnpatchedChecksum by rewriting the last four bytes, and writes an old DataZPatch001.dat of 2100000 bytes. Nothing can be varied, so the demo data tops out at around twenty megabytes. That is the whole reason large-patch measurements can't be done with it.

I'll add an optional third argument, MEGABYTES, and pass it into both commands as a size_t. Zero means "not given", so the existing literal sizes stay untouched on that path. The executables keep their sizes in both modes. The old one has to stay at kUnpatchedSize with its fixed checksum for the installation to be recognised as unpatched, so scaling it would defeat the purpose. Only the data files grow. For new files, the two data files each get about half of the requested megabytes, so together they come to roughly the number given. The old installation's DataZPatch001.dat also gets about half. I'll offset the sizes slightly from each other, adding 12345 to the second new file and subtracting 4321 from the old one. That way the files aren't identical in length and the old and new versions of DataZPatch001.dat still differ in size, as they do in the default sizes. The usage text needs updating to describe this.

For parsing I could call std::stoul directly, but it accepts leading whitespace and signs and throws its own exceptions, which wouldn't surface as a UsageError. So I'll check the string first. It must be non-empty, at most five characters, and digits only. Only then do I convert it, and I require the value to be from 1 to 2000. The length cap keeps stoul from ever overflowing. The upper bound keeps generation reasonable in both time and disk use. Zero is rejected explicitly, because zero internally means "default" and silently treating "0" as the default would be confusing. Every failure gives the same message, "MEGABYTES must be a whole number from 1 to 2000". The argument-count error becomes "expected COMMAND DIR [MEGABYTES]".

There are edge cases to keep in mind. megabytes * kMegabyte / 2 with odd values still divides exactly, since kMegabyte is even, which is fine. With megabytes = 1, half a megabyte minus 4321 is still positive, so the old file's size can't underflow. At 2000 megabytes the product fits comfortably in size_t. The help path still prints kUsage and exits without looking at the argument count. Whether MakeDataFile copes well with sizes near a gigabyte in memory probably deserves a look, since it returns the whole file as a std::string.

Tests should pin down several things. The default sizes must be unchanged with two arguments. With a value such as 4, the data files must come out at the exact computed lengths. The old executable must keep kUnpatchedSize and its checksum whatever size is asked for. Rejection must cover "0", "2001", "abc", "-1", " 5", an empty string and a six-digit string, each raising the MEGABYTES usage error. Four arguments must hit the count error.